Every location fix currently takes a write lock on the settings file. That happens when the passive radius is computed from the speed window and when the position and speed are saved, even though these values are lazy and kept in memory. Fixes should stay atomic for other threads without taking the file lock.

Today getPassiveRadius wraps passiveRadius in userDefaultValue()->transaction. That keeps the speed window's updates (add a speed, drop the oldest, or start again) in one commit, and the speeds are logged afterwards, outside it. saveLocation and saveSpeed wrap their writes in transaction the same way. The speed window and motion keys are lazy: they are kept in memory and written with a later commit. So a transaction here takes the file's write lock for values it never writes to the file. That is pure cost on every fix, and it can make a fix contend with real writers.

What I actually need is that the multi-step update looks like one step to every thread in the process. I'm switching these three call sites to readTogether, which holds the settings locked but not the file. I keep the logging after the locked step, so the settings and the log are never held at once. Tests should pin down three things. The four position values are never seen mixed across two fixes. Concurrent speed-window updates lose no entries. A fix no longer takes the file write lock. I still need to check what readTogether does when a caller is already inside a transaction.